The material-effects plugin can only attach effects data to materials. An atomic has no way to opt into the effects pipeline, so effect materials on an atomic never render through it. Users need to enable effects on an atomic, query whether they are on, and have that state kept in streams.

Today the public header declares only material-level calls: environment-map, dual-texture and bump-map setters and getters. RpMatFXPluginAttach registers the material extension and its stream callbacks, then returns TRUE. Nothing marks an atomic as using effects or gives it a matching pipeline, so a clump built from effect materials still draws through whatever pipeline the atomic already has. I want two public calls on the atomic. RpMatFXAtomicEnableEffects sets the atomic's effects flag and makes the plugin's atomic pipeline the atomic's pipeline. RpMatFXAtomicQueryEffects reads the flag back. This needs a forward declaration of RpAtomic in the header.

The flag has to live in an atomic plugin slot with its own stream callbacks. I do that registration in an internal _rpMatFXObjectsAttach, and the attach function returns its result in place of the bare TRUE, so a failure there still fails plugin attach. Setting the pipeline assumes the plugin is open, because _rpMatFXAtomicPipeline returns null before that. I still need to check how enable behaves in that state. Tests should build a clump with one atomic from an effect material, and then check three things: that query is false by default and true after enable, that the atomic's pipeline becomes the effects pipeline, and that nothing leaks once the fixture destroys its clumps and geometries.